The SysEx generator and message analyzer still fetch the family and member numbers, and the vendor number, from the device-manager singleton whenever the one-argument or default constructor is used. Every caller should supply the numbers for the instrument it is actually connected to, so that this code no longer depends on the device manager.

Right now `SysExGenerator(int channel)` and `MidiMessageAnalyzer()` delegate to helpers that ask `Singleton<midi::MidiDeviceManager>` for the family and member IDs. The vendor number also comes from `midi::MidiDeviceManager::MidiDeviceVendorID`. So this header's consumers, including the file conversions, the scanner and the communication tasks, drag in the device manager. The communication tasks build generators with only a channel, and `DeviceInquiry` compares the reply with `MidiDeviceManager::instance()`. Those tasks already hold a `CPXRMidi`, which knows the connected device's family and member.

I'll put the vendor number next to `TarnOMBIFamilyID` in this header and remove the one-argument and default constructors instead of keeping them as a fallback, so the compiler flags every call that still depends on the singleton. Along with that, the communication task gets a `generatorFor(channel)` helper built from `midi.GetDeviceFamilyId()` and `GetDeviceMemberId()`. The analyzer is then given that family, and the scanner uses the relocated vendor constant. Other callers of the removed constructors still need checking. A test should confirm that a generator built with explicit IDs produces the vendor byte, the masked family bytes and the member byte. It should also confirm that the analyzer accepts the given family and rejects any other.